The position pad does two jobs. It takes the operator's drags, and it also places tracker readings and hands them on, height included. Tracker handling should move out of the pad so the pad only reports drags, in pad pixels. The owner should also hear when a drag begins and ends, so it can treat the drag as one gesture.

Today CPositionPad::ApplyTrackerPosition bounds each reading with a local Bounded helper, which maps NaN to zero and clamps to ±1e6. It then works out a marker corner with its own odd edge rules, such as -10 and w - 10. Finally it calls the owner's ApplyPadPosition with a z height. Drags send -1.0 as z to mean "no height". That sentinel only exists because tracker readings share this path. The owner probably has to special-case negative z, and the pad-case table mixes tracker heights in with drags. I'll remove ApplyTrackerPosition and Bounded. ApplyPadPosition becomes two-argument, and the header comments stop mentioning the tracker. WholeValue stays to cover NaN and out-of-range values. Tracker readings probably go through the tracker link, which gets its own tests.

The pad also emits dragStarted when a press hits the marker and dragEnded on a left release. Using std::exchange on m_dragging means a release with no drag under way emits nothing. A test should count one start and one end around a drag, with no end before the release. It should check that positions arrive with x and y only, and that a drag leaves the Z value untouched.